The VOB code keeps several private copies of the same small helpers. Five or more source files each take the file name or the folder out of a path with their own function, and the title pass and the navigation-pack rewrite each have their own class that closes a file descriptor. The copies are identical or nearly so, and they can drift apart. One file also treats a bare file name as being in ".". I want one shared version of each helper used everywhere, with every behaviour and message unchanged, including the "." case.

In this file the title VOB pass has an anonymous-namespace fileNameOf. It returns whatever follows the last '/', or the whole path when there is no slash. The file also has a FileHandle class that opens the path read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_SEQUENTIAL when the open succeeds, and closes the descriptor in its destructor. The nav-pack rewrite has the same kind of closer, called FileDescriptor, but it takes an already-open fd. Several other files hold the same slash-splitting code under names like namePart, folderPart, nameOf and folderOf.

I'm moving the path splitting into core/path_parts.h with fileNamePart and folderPart, and the descriptor ownership into core/unique_fd.h as UniqueFd. That type takes an fd and exposes get(), which matches FileDescriptor's interface. I'm not moving FileHandle into core as the shared type. Its constructor mixes opening with a read-ahead hint, and the rewrite opens O_RDWR and never wants that hint. So in the title pass I open the file at the call site, wrap the fd in a const UniqueFd, and call posix_fadvise only when get() is non-negative, just as FileHandle did. The failure check stays the same: a negative fd or an empty sectorCount still produces "Error reading VOB file" and ReadFailed. readFully now takes file.get().

The trickiest spot is the overwrite check. Its folderOf returns "." for a bare name, where folderPart returns an empty string. I keep that behaviour with a small local folderOrHere wrapper, so fileId still stats a real directory. Empty or slash-free paths must give the same results as before. That means folderPart returns "" and fileNamePart returns the whole string. A trailing slash gives an empty name. Callers such as the substr(0, 6) and substr(0, 8) destination builders depend on exactly these results. Every file that had a local copy needs the include, and its copy deleted, so nothing is left shadowing the shared helpers.

Tests for path_parts should cover a path with a folder, a bare name, a trailing slash and the empty string. UniqueFd needs a test that it closes a valid fd on destruction and ignores a negative one. A regression test for the title pass should check that the progress text is still "Processing source VOB " followed by the file name only. For the overwrite check, a test should confirm that a bare destination name still compares against the current directory.